The one-byte send benchmarks measure the recorder against a fresh, empty traffic log. That never happens in practice. After a long session the monitor's log is full, and every new call pushes out the oldest entry. The numbers we quote for recorded single-byte sends are therefore probably too optimistic. Both the recorded-versus-plain comparison and the one-byte-into-the-record benchmark should run against a log that is already at its limit, so they reflect steady-state cost.

Today SendSingleBytes and OneByteIntoTheRecord each build a new TrafficLog and wrap the driver in a TracingPortDriver pointing at it. That means every timed iteration appends to a log that is still growing, and the eviction path never runs. A user who has had the program open for hours hits that eviction path on every call, so the benchmark is measuring the wrong regime. I want a small helper that records one-byte events until the log reaches its byte budget. The loop count is TrafficLog::kDefaultByteLimit divided by TrafficLog::kPerCallCharge, which assumes each one-byte call is charged that flat amount. I should check how Record actually charges an event, to confirm this division really lands at the limit and not short of it. If the charge also counts payload bytes, the log may not be quite full, and that needs a look. The fill runs before the timed loop, so its cost stays out of the measurement.

The fill events use the shared kAddress constant as their port. For consistency, OneByteIntoTheRecord also switches from its literal address to kAddress, so the timed sends and the prefill share a port. In SendSingleBytes the log gets filled for both args, but only the recorded variant touches it, so the plain rate is unaffected.